With --atomic, a freshly compiled parts file is listed and checked before it replaces the old one. The writer that holds the new bytes is now separate from the parts object used for reading. So the listing must still read the new content, not whatever sits at the final name.

Today ListPartsFile clears the tables and opens `path` for reading through `parts`. That used to work because the same parts object had opened the output, probably with kOpenForReplacing, and carried the pending state itself. Now the compile writes through a PartsFileSink handed to CompilePartsSource, and run.parts only reads. Under --atomic the new file is not at `outputPath` until CommitNewFile runs. Opening `path` would then list the previous file, or fail when there is none, and commit or discard on the wrong evidence.

I give ListPartsFile an optional `readPath`, defaulting to empty. It opens `readPath` when one is given and `path` otherwise, while `path` stays the name that goes into the listing. The default keeps any other callers as they are. CompileAndList passes sink.WrittenPath(), which is probably empty or equal to `outputPath` without --atomic. OpenPartsFile no longer takes a mode at this call, and that is handled in its own file. A test should run --atomic over an existing parts file and check that the listing shows the new content. It should also check that a listing failure keeps the previous file in place.